Many GUI handlers repeat the same pattern: run a command, catch std::exception, and leave the window usable with a local comment. frmDetail::openFromMenu is one of them. The duplicated try/catch blocks should give way to one shared way of saying "run this, swallow failures." This keeps the handlers short and consistent.

Today frmDetail::openFromMenu returns early when app_.raceCard.lblRace is empty. Otherwise it wraps the work in a try/catch on std::exception that swallows the error. That work is moving next to raceCard_, showNormal, raise, RecountHistogram and showCounts. The comment says the window keeps what it had and the menu stays usable. The same block appears across the simulation menu, the kaime list, frmRace and probably frmSyusohyo. I'm moving all of them onto the Quietly helper from gui/widgets/qt_host.h, so this file needs that include. Going with a shared helper instead of a macro or per-window wrapper keeps the catch behaviour in one place.

Here the lambda captures by reference and returns nothing, so the void form fits. The early return stays outside it. If RecountHistogram throws, showCounts is skipped, just as before. A test should pin down that openFromMenu does not let a thrown std::exception escape, and that the window is still shown when the recount fails.